The file-operations header mixes what callers need with pieces that only the platform layers use, such as the raw set-time and no-replace rename entry points. The no-replace rename's steps are plain function pointers, so a test fake cannot keep state without globals. Each platform also re-implements the folder-part length call instead of just stating its separator rules. I want a public header that offers only the caller-facing functions, with the folder-part length reached as `folder_part_length`. Platform-only pieces should move out of it. The rename steps should be fakeable with per-instance state, and system behaviour should stay exactly as it is.

Today the POSIX layer defines six free functions: move_if_free, add_link, remove_name, claim_name, move_onto and same_entry. It bundles them into a constexpr RenameSteps of function pointers, kSystemRenameSteps, and move_file_without_replacing hands that to rename_without_replacing. The same layer also defines directory_part_length. That function calls the four-argument folder_part_length with "/", no drive prefix and ansi_lead_bytes().

Two things bother me about this. First, a struct of bare function pointers cannot carry state. A test that wants to script each step's result and record the order of calls has to reach for file-scope globals. Second, the public header lists set_file_time_of and move_file_without_replacing under a "shared by the platform layers" heading. Every caller of rename_file or set_file_time therefore sees entry points it should never use. The header also pulls in the console arguments header, probably only to get LeadByteTable. Finally, each platform layer repeats the same call shape to the pure folder rule with ansi_lead_bytes, when all that really differs per platform is the separators and whether a drive prefix counts.

I am turning RenameSteps into an abstract class with pure virtual methods and a virtual destructor. The POSIX steps become a final subclass, created on the stack inside move_file_without_replacing. I considered two alternatives. std::function members would also hold state, but a template parameter would drag rename_without_replacing into the header. Virtual calls are plain and cost nothing that matters next to a syscall. rename_without_replacing now takes a non-const reference, since a fake naturally mutates itself while recording calls. For folders, the platform layer now only answers with its rule: "/" and no drive prefix. The portable file owns the one-argument folder_part_length, which combines that rule with ansi_lead_bytes(), so the lead-byte handling lives in one place.

The step bodies move into the class unchanged. move_if_free still treats EINVAL, ENOSYS or EOPNOTSUPP as not supported, and add_link does the same for EPERM or EOPNOTSUPP. claim_name still creates with O_EXCL and mode 0600 and closes the descriptor. same_entry still demands matching device and inode plus st_nlink == 1. errno is read even after a success, but result_of only consults the unsupported flag when the outcome is nonzero, so nothing shifts there. The POSIX folder rule stays "/" without a drive prefix.

Other pieces have to follow. The platform-only declarations need a separate internal header that both platform layers and the portable file include. That header covers set_file_time_of, move_file_without_replacing and the folder-rule hook. The public header renames directory_part_length to a one-argument folder_part_length overload, and its callers need updating. It also includes the lead-bytes header in place of the console arguments one. The Windows layer must provide the same rule hook and drop its own wrapper. Its rule probably includes a backslash and a drive prefix, which still needs a look. In the set-file-time tests, the local FileTimes helper goes away in favour of a shared one whose write field is called modification. Of the file-time readers, only a per-platform creation_time stays local to those tests.

Tests should pin down the fallback chain through a fake RenameSteps that records each call and returns scripted results. When the no-replace rename is not supported, the link path must be tried. A taken name must count as success only when it is the same file or same_entry agrees. Otherwise the target must be left intact. Separately, the one-argument folder_part_length on POSIX should stop after the last "/", return 0 for a bare "C:", and ignore trailing blanks as before.